The tavolin-classroom program does not answer a version request the way the other tavolin programs do. Asking it for its version should print the same answer as its siblings, licence notice included, so users and packagers get one consistent response.

Right now main in tavolin-classroom builds a QCoreApplication straight away and sets the application name and a version string made from the version numbers plus a build number. Nothing before that handles a version request in the shared way, and the comment I'm adding says the other programs give the same answer, licence included. So the fix is to reuse the shared helper from platform/VersionOption.h. I call tav::AnswerVersionOption with argc, argv and the program name before constructing the application, and return 0 if it answered. That is better than building on the version string main already sets, because that path would give a different text with no licence notice.

Answering before QCoreApplication exists means no Qt setup runs for a plain version query. I still need to check how the helper matches arguments and what it does when no version option is given. A test should run the program with the version option and check for exit code 0 and the shared output, licence included. A second test should check that normal startup is unchanged.